The VNAV flight test for the descent through the gap to the approach's constraints checks the altitude at ZOSIM, the lowest vertical target, and the final altitude. It never checks what the pilot actually sees on the CDU. We want it to also confirm that the ECON PATH DES page shows an end-of-descent altitude of 433 once FOURT is passed. The flight loop's end condition also needs to be reliable, so the added page check cannot make the flight run past the route's end.

Right now fly_to_the_end runs "fly 18" up to 2000 times. It stops when host::flight_tracker().arrived becomes true or after 2000 runs, and then asserts that same flag. Inside the callback I want to press DES, run one frame, and read text_at(0, 33) right after last_passed_waypoint turns to "FOURT". That capture happens once, guarded by an empty end_of_descent string. It then gets compared with "  433", the expected E/D ALT padded to the field width, which matches the 433 that lowest_target already expects. The catch is that the extra frame runs inside `each`. LNAV may let go at the last waypoint during that frame, and I'm not sure the tracker's arrived flag gets set when the let-go happens outside the loop's own fly step. It probably only gets set then. If that's right, the loop could keep flying past the end or fail the final assert for no real reason.

So I'm changing the loop's stop condition to accept either signal: the tracker's arrived flag, or lnav_engaged being 0 while to_waypoint_index equals active_plan_last. The loop and the final assert share that one check, so they can't disagree. I'm keeping the tracker flag in it so other tests that rely on it behave the same. The new EXPECT pins the page text. The existing expectations for ZOSIM, lowest_target and the final altitude stay as they are.